User-level commands (reading, writing and resetting the motor's configuration) are sent straight to the link, one on top of another. If a second command goes out before the first is answered, the replies can get mixed up or lost. Make these commands go out one at a time, each reply reaching the caller that asked for it. A ramp target the link cannot carry should be refused cleanly instead of being sent.

Right now `retrieveParameters`, `updateParameters` and `resetParameters` call `m_mcp->cmdUserGetConfigs`, `cmdUserSetConfigs` and `cmdUserResetConfig` directly, and each passes its own reply handler. Nothing stops a second call while the first is still waiting for an answer. I want a small queue owned by the Motor: `submit` takes a name, a sender that gets the response handler, and the caller's handler. The queue sends the next command only after the current one is answered or times out. The empty reply on a time-out still has to reach the caller's handler, because the existing handlers check `reply.isEmpty()`.

I declare the member before the engine, because the engine's handlers call back into the queue and must not outlive it. I expose it read-only through `userCommands()` so tests can inspect it. While touching the ramp path I also change `writeRampRegister` to take an optional block. A target with no encodable block then sends nothing. `refuseTarget` logs the refusal and gives the handler a refusal code on a later turn, never inside the call itself, so callers see the same ordering as a real reply. Tests should check that two quick submits produce one send and then the other after the first reply, that a time-out advances the queue, and that a refused target calls its handler only after control returns.